The step loop formats every time step of the report on one thread. On large result files this is slow. Formatting should run on several threads, while the report stays byte-for-byte identical and in step order. If a step fails, everything before the failure is still written and nothing after it.

To format chunks of steps on workers, each worker needs a place to put its text. The simplest choice is another ReportFile with no file (handle -1), used as a growing in-memory buffer. Today reserveReport always calls flushReport when the buffer is full. Afterwards it only grows the buffer to `size` when a single request is larger than the whole buffer. A memory-only report cannot flush, so I will call flushReport only when a handle exists. If the bytes still don't fit, the buffer grows to the larger of double its size and used + size. Doubling keeps repeated appends to amortised linear cost.

The writer thread then has to copy each finished chunk into the real report. Chunks are sized at roughly half a megabyte, so copying them through the buffer wastes work. A new appendBlock handles this. It memcpys small blocks, and any block into a memory-only report. Otherwise it flushes, checks the status, and calls writeAll directly. A write failure is stored in report.status via fileError, matching the existing convention of keeping the first failure. Tests should check that single-threaded and multi-threaded runs produce identical text, and should cover the progress callbacks.